When a results file has been hand-edited so that some prize level holds more winners than its configured count, the extra results lines are still counted toward the round's progress. The progress text and bar then run ahead of what is really filled, and the draw can be marked complete while places are still open. Lines beyond a level's count fill no place. Progress and the completed state should reflect the places actually filled, while still counting every recorded line.

Today drawBatch takes a single recordedBefore count. For each winner in the batch it computes recordedBefore plus the index and passes that count plus one to screen_texts::progressText and progressBarPosition. It marks the status Complete once recordedBefore plus the batch size reaches total. So every results line counts as a filled place. A level that the file holds more of than its count inflates progress and can end the round early. The caller only knows the number of lines, not how many of them fall past their level's count.

I'll replace the bare count with a small RecordedBefore value that carries both the number of lines and how many of them are beyond their level. Inside the loop I keep a running recorded count and a running beyond count. A winner whose index i is at or past plan.openPlaces fills no place and bumps beyond. The progress helpers then get recorded, total and beyond, so those screen_texts functions need a third parameter. Completion becomes recorded minus beyond reaching total. I'd rather not shrink the recorded count itself, because the text probably still wants to show how many lines exist.

The callers in the stop path and elsewhere have to build the pair from the level tally. A test should cover a batch where all winners fit, and a batch where the plan's openPlaces is smaller than the batch so that the later winners count as beyond. It should also cover a file that already carries beyond lines, checking that the status stays Drawn until the real places are filled.